The deflate scrub dispatch and the CRC-32 dispatch each keep their own hand-written record of the CPU paths found at startup. Each is a fixed array with a count, filled by bumping the index by hand and read by indexing at count minus one. The two copies can drift apart, and an overflow or an empty read would go unnoticed. Both should share one small, checked way to record detected paths, pick the fastest and list them all, without changing which path runs.

Today DetectScrubPaths fills a local ScrubPaths struct, an array of three ScrubPath with a count. It always adds "portable", and on x86 it also adds "avx2" and "avx512bw" when __builtin_cpu_supports reports them. ScrubEntries caches paths[count - 1].scrub as the chosen path, and ScrubEntryPaths builds a span from the array and count. The CRC code has the same pattern in a struct named CpuPaths, with room for four Crc32Path entries. So the logic is duplicated, and the bounds are not checked.

I'm pulling this into a shared header as a class template parameterised on the entry type and the capacity, with Add, Chosen and All. Each file then declares an alias, CpuPaths<ScrubPath, 3> here and CpuPaths<Crc32Path, 4> for the CRC code, which is why the CRC's local struct has to be renamed to CrcPaths. A template is better than a shared base type because the entry types differ, and the capacity should stay a compile-time size so the storage stays a plain array inside a function-local static. Add is the natural place to assert the capacity. Chosen can assert the list is not empty, although the portable entry is always added first, so the list never is. I'm also adding the comment explaining why detection runs once, matching the CRC file.

Behaviour must not change: the last path added is the one used, and the order of the listed paths stays the same. A test should check that the first reported scrub path is "portable" and that the count is between one and three. It should also run every reported path and confirm they all give the same result for the same input. The same checks apply to the CRC paths.